The patch-applying test helper does not build cleanly on 32-bit targets, or with strict conversion warnings turned on. Mixing 64-bit decoded values with size-based string offsets causes implicit narrowing warnings, which become errors under warnings-as-errors. I want it to compile cleanly on those configurations too, with no change in behavior.

The helper decodes variable-length numbers as uint64_t: targetSize, metadata, and the per-action length. It then uses them directly with std::size_t quantities. It advances at_ by metadata and by length, calls target.reserve(targetSize), and passes length as the count to target.append(patch_, at_, length). On 64-bit platforms size_t matches uint64_t and nothing complains. Where size_t is 32 bits, each of these is an implicit narrowing conversion, and compilers warn about it. With warnings treated as errors, the test fails to build.

I'll make each conversion an explicit static_cast<std::size_t> at the point of use and keep the decoded variables as uint64_t. That way the decoding stays faithful to the format and the narrowing is visible where it happens. Changing number() to return size_t would hide truncation inside the decoder, so I won't do that. Any real patch fed to this test is small, so truncation is not a practical concern. Other uses of decoded values in this helper, such as the signed relative offsets, probably deserve the same look. The test expectations stay the same, and the check is simply that it builds warning-free on a 32-bit or strict-warning configuration.